The list printers should be given the family database and the configuration they work on when they are created. That matters because it makes their dependencies explicit, and tests and benchmarks can build them directly. There is a catch in the command-line print command. It validates its arguments against a freshly made printer before the project is opened. Two checks depend on this: whether the list takes persons, and whether it can be written as a text file. Those wrong-usage errors must still be reported without opening the project.

Today `PrintCommand` calls `MakeListPrinter(r.list)` before it creates the `TToolSession`. It uses that printer for two checks. A dynamic_cast to `TSearchListPrinter` with `TakesDrops()` decides whether persons are refused, and an empty `TextFileName()` rejects `--text`. Once the factory needs `*AhnenDB` and `*Config`, the printer can only be built after the session has opened the project. I could move both checks below the session. That would mean opening the project, and for PDFs first creating the GUI application, just to print a usage error. I would rather keep the early exit. So each factory entry should also carry a small static description of its printer, taken from the printer class's compile-time constants: its text file name and, for search printers, whether it takes drops. The command asks for that description by name before anything is opened.

There is one edge case to get right. The old condition only counted drops for search printers; for any other printer that term was false. The description therefore has to default `takesDrops` to true for non-search printers, or every such list would start refusing `--person`. The explicit `spitzenahnen` and `karteikarte-leer` cases remain. I still need to check what the lookup returns for an unknown name, although earlier validation probably rejects those already. The printer and the `searching` pointer move to just after the session, ahead of `SetGenerationLimit`. Every other caller of the factory, mainly the tests and benchmarks, needs the new arguments. The parameterised test should pin down that, for every list, the static description agrees with the constructed printer's text file name and drop behaviour.